When two workstations edit the balance positions of the same year, whichever writes last silently overwrites the other's changes. In the balance position editor, a user can reorder positions, press "Zamknij", answer Yes to saving, and wipe out a rename another user stored in the meantime without anyone noticing. The save should instead be refused and write nothing. The refusal should say who changed the position and when, and offer to read the positions anew. If the user reads anew, the editor should stay open and show the stored state. A later close with nothing pending should then just close.

Today the editor's close button asks whether to save pending changes, and Yes hands off to the module's WriteChanges. The module writes its in-memory view of the positions over whatever is in ZqBILPOZ. It has no way to tell that a row changed after it was read. The module lock (AcquireBalancePositionModule) only keeps one window per process from holding the module. It does nothing against a second workstation on its own connection, which can read the same year, change it, and write.

To detect a conflict, each position needs to record who last wrote it and when. The write then compares that record with what the module read, and refuses on a mismatch. That is why the positions, and the plan entries the same way, gain the TSTAMP and OPERATOR columns. An existing database of the current version has to gain them on start and keep its rows, which is what the upgrade test covers. I choose refusing the whole write over merging the rows that don't conflict. A reorder renumbers KOLEJ on several rows at once, so writing only part of it would leave a half-applied order. All-or-nothing is the only outcome a user can reason about. The refusal message names the user ("zmienione przez użytkownika …") and then asks whether to read anew.

The module-level behaviour is tested separately. Here the concern is the editor window. When the save fails, the window must not close as if the user had finished. If the user chose to read anew, the grid has to show the reloaded rows and the module must no longer be modified. A second press of "Zamknij" should then close without asking again. I need to check the close handler. It probably closes whenever the save question is answered Yes, whatever WriteChanges returns. That has to change so a false result keeps the window open. The grid model also has to reflect the reloaded MemTable.

The edge cases are these. The conflict is on a row A didn't rename: A only moved "Druga" above "Pierwsza", which changes both orders, while B renamed "Pierwsza". It still counts as a conflict because A's write touches that row. A also has to be asked exactly twice, once to save and once to read anew, with no third question. If the user answers No to reading anew, the pending edit should presumably stay and the window stay open too. That path is covered at the module level, not here.

For the test, I build two positions under "1.5. Inne środki trwałe" and grant KOWA the right to modify reports. Then I open the editor with "BILJ" and drive it from the modal hook. It shows all positions, selects "Druga" and presses btnUp. Inside that window, an OtherWorkstation renames "Pierwsza" to "Pierwsza B" and writes as KOWA. Then I queue Yes, Yes and press "Zamknij".

The test pins down several things. The window is still visible. There are two dialog texts, and the second names KOWA. The module is not modified, and the grid shows "Pierwsza B". A second close asks nothing. After the dialog, OpenBalancePositionEditor returns false. The stored KOLEJ of "Pierwsza" is still 901, which shows A's reorder wrote nothing. Its stored NAZWA is B's.